Ensembles whose members each see only a subset of the features, such as random subspaces and random patches, have to hand every member tree the sample restricted to its features. Today the restriction is a separate list the caller fills and passes in. Trees that read the shared loaded sample by column through value_or_zero or has still see every feature, hidden ones included. The wanted outcome is that, once a member's subset is applied, everything reading the shared sample sees exactly that projection and nothing else. No names should be copied, and the whole sample should remain reachable for drawing new subsets.

Right now SampleColumns keeps one list, entries_, plus values_ and a 32-bit stamps_ array, so has() means "in the loaded sample". FeatureSubset::project builds a scratch IndexedSample of the subset's columns that the sample has. But has() and value_or_zero() know nothing about that scratch. A tree that tests a node by column can therefore read a feature its member was never meant to see. That breaks the promise that a member's trees see the sample holding only its features. It matters for the random patches ensemble I am about to add.

I'll move the view into SampleColumns itself. I'll keep two stamps: loaded_stamp_ marks what load() put in values_, and visible_stamp_ marks what is currently visible. Then project(columns) only has to bump visible_stamp_ and mark the loaded columns that appear in `columns`, in that order. It also fills visible_ so entries() can return it. show_all() re-marks loaded_. entries() returns visible_ when projected_, else loaded_.

I also want a loaded() accessor. Subset drawing must see every feature whatever the current projection, so FeatureSubset::draw and the new sorted_features read loaded() rather than entries(). Because of that, draw no longer needs the FeatureMap alongside; it takes the names from the index. A pointer into the index is stable enough for sorting and assigning.

I considered keeping the scratch-list approach and teaching trees to read it instead, but trees read through value_or_zero, so a second stamp is the cheapest single place. With the visible stamp bumped on every projection, I'd rather widen them to 64 bits than keep the wrap-and-refill branch; 64-bit counters will not wrap in practice, so std::fill and <algorithm> go away. The resize must grow visible_stamps_ alongside loaded_stamps_.

Edge cases: a column in `columns` beyond the stamps array, or not in this sample, is skipped rather than read as 0. An empty subset means show_all(). show_all() when not projected should do nothing. Callers of FeatureSubset::project now pass a mutable SampleColumns and no scratch, so the ensembles using it need a look.

Tests should pin down a few things. After project, has() is false for hidden columns, and value_or_zero returns 0 for them. entries() follows the projection's order. loaded() is unchanged. show_all() restores everything, and a fresh load clears any projection.